When a plug-in asks the test host to resize its GUI, the host only logs "resize" and answers false. Tests can't see which size was requested, and plug-ins are told no. The host should accept the resize and record the requested width and height, so tests can check them.

Right now the clap_host_gui_t request_resize callback throws away its width and height, calls Record("resize") and returns false. Record takes a const char*, so it can't take a std::string directly. Each Request keeps its label as a std::string, which means a built string fits the struct without changes; only Record's signature is in the way. I'll change Record to take a const std::string&. The existing literal calls like "flush" and "closed" still convert implicitly. The resize lambda will build "resize WxH" with std::to_string and return true.

The comment on Request::what also needs to list "resize WxH" instead of "resize". Tests that compare against a plain "resize" label probably need updating, so I still have to look for them. I'm folding the size into the label rather than adding new fields to Request, which keeps the struct and every other request kind unchanged. A test should pin the exact text for a known size, for example 640 by 480 recorded as "resize 640x480". It should also check the main-thread flag.